The shell tests check the no-tray case twice. One test starts the app in window presentation without watching for a tray and checks that the window is an ordinary titled window whose closing ends the app. A second test watches for a tray and checks that a late tray takes over. The real app always watches, so the first test covers a setup that never runs. I want a single test that follows the real sequence from an ordinary window to a tray. Separately, a file-scope helper that collects the Tab order serves only one test and should sit inside it.

Today `WithoutATrayTheWindowIsAnOrdinaryTopLevelWindowWhoseClosingEndsTheApplication` builds a `LumaroApp` with `Presentation::Window` and calls `start()` without first calling `watchForTray`. It then checks the window's visibility, its title "Lumaro", that it lacks the `Qt::Popup` flag, that `trayIcon()` is null, that `quitOnLastWindowClosed()` is false, and that closing the window makes `quitsWhile` report a clean quit. `TrayAppearingLaterTakesOverFromTheWindow` repeats almost the same setup. The differences are a `StagedTrayWatch` passed to `watchForTray` with a zero grace period, and that it goes on to call `watch.appear()` and expect `Presentation::Tray`. The first test therefore checks window behaviour in a configuration where nothing watches for a tray. That is not how the app runs when it starts without one.

I want to fold the first test's checks into the second, placed after the "no grace asked for: the window at once" assertion and before `watch.appear()`. The renamed test, `WithoutATrayTheWindowIsAnOrdinaryOneWhoseClosingQuitsUntilATrayAppearsAndTakesOver`, then tells the whole story: an ordinary window first, then a tray that takes over. I am not adding a watch to the old test and keeping both, because the setups would be identical and the two tests would only drift apart. Merging also makes the window checks run while a watch is active. That matters if watching changes anything about how the window is set up or how closing it behaves.

The pair of expectations about quitting needs careful messages. `quitOnLastWindowClosed()` is still expected to be false, yet closing the window is still expected to quit. So the app apparently ends itself when the window closes in window mode, rather than leaning on Qt's default. I will reword the first message to "a tray, once there, keeps the application alive", because at that point no tray exists yet. The second gets "the window is the whole application".

One edge case needs a look. `quitsWhile` runs `QApplication::exec()` and returns after the close has quit the loop, so by the time `watch.appear()` runs the window has already been closed. The test then expects the takeover to `Presentation::Tray` and whatever follows it. I need to confirm the takeover does not depend on the window still being open, and that nothing left over from the exited event loop breaks the later checks. The old takeover test never closed the window first, so this order is new. If it turns out to be fragile, I can close the window after the takeover assertions instead, though the current order reads more naturally.

The second cleanup is the file-scope `tabOrder(QWidget&)` helper. Only the 320-wide list test uses it, and it sits at file scope just above that test. I will inline the loop into that test as a local `QList<QWidget*>`. It walks `nextInFocusChain()` from the focused widget until it comes back around, and keeps widgets that are `isVisibleTo` the window and have `Qt::TabFocus`. The existing comment about the focus starting on the first slider gets extended to say what the list is. The `EXPECT_EQ` then compares the local list against the rows' sliders and info buttons followed by the refresh button, info link and quit button. The expected order does not change.

The merged test should pin down the sequence. The window shows at once with zero grace. It has the right title, is not a popup and has no tray icon. Closing it quits cleanly. A tray appearing afterwards still switches the presentation to Tray.